The hardware-facts unit keeps private copies of helpers that other units also carry. Its guard that throws when the system offers no host facts repeats the one in the OS-version unit, message text included. Its code-point-to-UTF-8 encoder repeats one in the script-variables unit, which handles only 16-bit characters. If these copies drift, the same missing-facts condition could report different messages, or text could be encoded differently depending on the caller. Each helper should have one shared definition that every unit uses, with no change to what callers observe.

Today this unit defines, in its own anonymous scope, `kNoSystemFacts` ("No system information is available") and `HostOrFail`. `HostOrFail` asks `SystemFacts::Host()` and throws `ConversionError` with that text when the result is null. The OS-version unit has a function with the same name and body, with its own copy of the constant. Four places here reach host facts through it: `GetInstalledMemoryKB`, `PhysicalCoreCount`, `LogicalProcessorCount` and the non-Windows branch of `GetProcessorInfo`. This unit also has an `AppendUtf8` that writes a 32-bit code point as one to four bytes. The script-variables unit has a narrower `char16_t` variant that stops at three bytes.

The duplication is the whole problem. Nothing is broken yet, but the error text lives in two places and the encoder in two shapes. A later edit to one copy would quietly split behaviour. The cleanest fix is to keep one of each and have everyone call it.

For the guard, the OS-version unit is the natural owner, because it already answers questions about the system's nature. I will move its `HostOrFail` out of the anonymous namespace, rename it `HostFactsOrFail` so the public name says what it returns, and declare it in that unit's header. The header comment should document the exact `ConversionError` message, so callers know what they get. Here, I delete the local constant and function and switch the four call sites to `HostFactsOrFail`. The Windows branches stay as they are. `GetInstalledMemoryKB` still clamps a negative KB to 0. `GetProcessorInfo` still raises `Sockets` below 1 to 1 and runs the core counts through `CheckPhysical` and `CheckLogical`.

I could instead put the guard in the text helpers, or give the hardware unit its own header entry. The first puts a platform dependency where none belongs. The second just moves the duplication.

For the encoder, the text-helpers header is the right home, since both units already depend on it. I will declare one `AppendUtf8(std::string&, char32_t)` there, documented for code points below U+110000. This unit's version already covers the full range, so it is the better model, and its local copy goes. The script-variables unit's `Utf8(char16_t)` can call the shared function: a `char16_t` widens to `char32_t` without loss. For values below 0x10000 the bytes match its old three-byte branch, so that caller sees no change. I still need to check whether anything in this file used the local `AppendUtf8`. If something did, it now resolves to the shared one through the text header. If nothing did, the copy was dead anyway.

Edge cases are mostly the boundaries of the encoder. 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, and 0x10000 and 0x10FFFF give four. A test should pin those byte sequences exactly. For the guard, a test should build a `SystemFacts` with neither Windows nor host facts and check that memory, physical and logical core counts, processor info, OS version, bitness and reboot status all throw `ConversionError` with the same "No system information is available" text. A second test should check that with host facts present, the memory clamp and the socket floor still apply as before.